Encoding a long movie of truecolour or greyscale pictures with one shared palette (`--palette movie`) keeps every decoded picture in memory until the end. Only then is the palette made and the pictures reduced. Memory therefore grows with the length of the movie, and large movies can become impossible to encode. The help text even warns that the pictures wait in memory. Movie mode should still give one palette drawn from every picture, but it should reduce and hand over the pictures one at a time, so that little picture data is held at once. Scene mode must behave as it does now.

Today `Quantiser::Add` takes the RGBA pixels by value and wraps them in a `Pending`. In `PaletteMode::Movie` it just pushes that into `State::pending` and returns with nothing produced. `Finish` then builds a libimagequant histogram from every pending picture and quantises it into one result, which it adopts. It remaps each picture into the output vector. So every truecolour picture sits in memory at four bytes a pixel until the very end. The output also arrives all at once as a vector, which suits a writer that holds the whole movie but not one that takes pictures one by one.

The palette needs every picture's colours before any picture can be reduced, so the work has to be split into two passes over the pictures. I am giving the quantiser a `Survey` call that only feeds one picture's colours into a histogram and keeps nothing of the pixels. `Add` then reduces the next picture and returns exactly one `enc::Picture`. On the first `Add` in movie mode it quantises the histogram, drops the histogram to free it and adopts the result. Later calls see `s.result` already set and go straight to `Remap`. `Finish` goes away. Because neither call keeps the pixels, `Pending` can hold a const reference instead of owning a vector, and both calls take `const std::vector<std::uint8_t>&`. Nothing gets copied.

I considered keeping `Finish` and just storing the pictures more compactly inside the quantiser. That still ties memory to movie length and still hands out a batch at the end. Reading the source files twice is the other obvious route. But the caller then pays the PNG decoding twice, and a picture read from a pipe can only be read once. So the caller, `PictureReader`, is the one that keeps the fitted, opaque pixels between the passes, in a spool at three bytes a pixel. The quantiser should not own that storage. On the encode side this goes with the new `MovieWriter`, which takes pictures one at a time. The help text for `--palette movie` and the header comment on `Quantiser` both need rewording, because pictures no longer wait in memory.

Failures in the survey pass need care, because `Survey` returns nothing. The histogram is created lazily on the first `Survey`. If creating it fails, making the image fails, or `liq_histogram_add_image` fails, I set a sticky `surveyFailed` flag. `MakeMoviePalette` then refuses, and every later movie-mode `Add` reports "the colour reduction failed". That is the same message the scene path and the old `Finish` used, now set in one place at the end of `Add`. An `Add` in movie mode with no `Survey` before it finds no histogram and fails the same way rather than crashing. Indexed pictures are neither surveyed nor passed to `Add` by the reader, so they do not affect the palette.

The build without libimagequant has to match the new interface. `Survey` becomes a no-op there, and `Add` keeps its message that this zmbtool cannot reduce colours. The old `Finish` stub is deleted. Scene mode still goes through `QuantiseScene` exactly as before, now writing straight into the single output picture.

Tests should pin down a few things. In movie mode, surveying several pictures and then adding them gives every output the same palette, and the order of `Add` results matches the input order. The palette reflects colours that appear only in a later picture, which shows it is built from all of them. Calling `Add` in movie mode without any `Survey` fails with the error text. A forced survey failure makes later `Add` calls fail rather than produce pictures. Scene mode output should stay as it is now. The no-library build's `Add` should return its error.